When a game answers an HTTP request it served, it can only give headers as a Hash or nil. Anything else, including an Array of [name, value] pairs, is refused with "its headers are a …, not a Hash". That blocks a legitimate need: sending the same header name more than once, such as several Set-Cookie lines, which a Hash cannot hold.

An Array of two-element pairs should be accepted like a Hash. An Array with any other element should still be refused, and the message should name which element is wrong and why.

Today `answer_fault` checks that the status reads and that the body is a String. It then turns away any `given` headers that are neither nil nor a Hash. The comment explains why: an Array would be taken pair by pair, so an Array of whole "Name: value" strings would be sent cut up. That worry is real, but it only concerns Arrays whose elements are not pairs. The blanket refusal also shuts out Arrays shaped exactly like a Hash's entries, and those are the only way to repeat a header name.

So I'll narrow the check rather than drop it. For an Array, I walk its elements and find the first one that is not an Array of length 2. A small helper, `first_non_pair`, returns that index, or -1 when every element is a pair. If there is an unfit element, the fault names its index and what it is: "an Array of N" when it is an Array of the wrong length, otherwise its class name. This gives a game author something to act on. The check looks only at shape, not at the types of name and value. Non-String contents are probably dealt with wherever `headers` is built from `given`, and I need to look there to be sure pairs are read the way a Hash's entries are. The NUL-byte check on `headers` that follows stays as it is and covers Array input too. An empty Array has no unfit element and passes, as an empty Hash would.

Other non-nil, non-Hash values are still refused, but the message now says "not a Hash or an Array of [name, value] pairs". The comment above the function has to say that `given` may now be an Array of pairs. The index is printed with a `long long` cast so the format fits whatever width `mrb_int` has.

Tests should pin down several cases. An Array of pairs, including a repeated name, is sent with every line intact. An Array of plain strings is refused, with the message naming element 0 as a String. A three-element inner Array is reported as "an Array of 3" at its index. A non-Array, non-Hash value gets the widened message. nil and a Hash behave as before.